The helper for timestamps does two jobs. It makes the current seconds-since-epoch stamp, and it turns a stamp into the "yyyy-MM-dd HH:mm" date a page shows. Right now it lives in an imaging utility class next to the icon caption drawing. Stamps are part of the page set contract, so these two jobs belong with the rest of the stamp rules. That way callers and tests depend on the contract, not on image code.

Today Util in the imaging code holds three unrelated things. getSystemTimeStamp gives the current whole seconds as a decimal string. getTimeDefault reads a stamp's leading integer and formats it as local "yyyy-MM-dd HH:mm". addText draws an icon caption. The stamp format is already defined in PageSetContract through isStamp, stampOf and folderName, so the two time functions are in the wrong place. I'm moving them into the contract as stampNow and shownDate. stampNow simply calls stampOf with QDateTime::currentSecsSinceEpoch(), so there is only one definition of a stamp's digits, not a second QString::number. The caption drawing becomes IconCaption::draw on its own.

The parsing helper leadingInteger comes along too. It now takes QStringView to match the contract's signatures. It skips leading white space, accepts an optional sign and reads digits. If the value would overflow it saturates at the qint64 maximum. Text with no digits gives 0, which means the epoch. The header comment should spell out that "none reads as 0" rule. The helper is probably best kept out of the header. The existing tests move over: the current-stamp test should still match ten digits between the before and after readings, and the date table should give the same results through shownDate. Every user of Util still needs a look so it switches to the new homes.